The topic's Save As dialog can write a topic file, a CSV export, or a JPG or BMP screenshot, but it cannot write a decision report. Users who want to share or print the outcome of a decision have no way to get it from the Save dialog. Add a "Decision report (*.pdf)" choice to the Save dialog that writes the topic's report as PDF. Like a screenshot, writing a report must not count as saving the topic, so a caller about to discard unsaved changes is not misled.

Today SaveTopicAs picks a writer from the last four characters of the chosen name. ".csv" goes to ExportTopicCSV, and ".jpg" or ".bmp" goes to the screenshot hook, after which SaveTopicAs returns false because the topic stays unsaved. Every other name goes to SaveTopicFile. OpenTopicFile repeats the ".csv" test on its own, and IsOpenableFileName uses a separate case-insensitive endsWith check. A ".pdf" name would therefore be saved as a topic file. I need a new filter entry, "Decision report (*.pdf)|*.pdf", appended to SaveFilter, plus a writer hook. The PDF comes from the window library, so a saveReport std::function on WindowHooks fits the pattern saveScreenshot already uses. It takes the file name and the topic, shows its own messages, and SaveTopicAs returns false whatever it reports.

Adding a fifth extension test inline would scatter the rule further. Instead I'll put one FileTypeOf next to an enum and route save, open and IsOpenableFileName through it. One behaviour changes here: IsOpenableFileName becomes case-sensitive, because FileTypeOf compares the four characters exactly. I'll document that in the header so save, open, drop and the command line all follow one stated rule. The WindowHooks header also needs a forward declaration of VeltraneTopic.

In the test, the dialog recorder gets an eighth answer, "h.pdf", and the expected filter string grows by the new entry. I'll install a saveReport hook that records the file name and the topic's title. The test pins that SaveTopicAs returns false for the PDF, that the hook got exactly that path and this topic, and that no message box appeared. Afterward the hook is cleared so other tests see "no window".